The project is moving off printf-style formatting, but the renderer's two stderr diagnostics still use it: the shader-compile failure message and the warning that a vertex lies past 16-bit indices. Both should print exactly the same text as now, without any printf-family formatting.

Today `compile` reports a failed shader with `std::fprintf` and a `%s` of the info log. `uploadShapes` warns, with `%zu` of `vertices.size() - 1`, when the vertex count goes past 0xFFFF. The other code that formatted numbers and hex with `snprintf` and read them with `strtof` is being moved to shared text helpers. Once that is done, these two calls are probably the last printf-family formatting in this file. Neither message needs a float or hex, so I do not need those helpers here. I build a `std::string` and write it with `std::fputs`, and I add `<string>` for that.

`log` is always NUL-terminated: it starts as "" and gets its text from `glGetShaderInfoLog` with `sizeof log`. So `std::string(log)` is well defined. `std::to_string` of a `size_t` gives the same decimal digits as `%zu`. `fputs` adds no newline, so I keep the explicit "\n" at the end. I leave the condition and the index arithmetic alone. A test, if one can capture stderr, should check that both messages match the old text byte for byte: the prefix, the log or index, and the trailing newline.